The validator has one time limit, `--timeout`, which defaults to 30 seconds for a whole test. A plugin call that never returns is only caught when that limit runs out. The test then ends there, and the sessions after the hang are never checked. On top of that, higher strictness runs more sessions but gets no more time, so a slow plugin that is behaving correctly can run out of time at high strictness.

What is wanted is two separate limits:

- **A whole-test budget.** It should grow with strictness. A budget the user gives should win over the computed one. Running out of it should not count as a finding.
- **A much shorter limit on a single call,** set with `--hang-timeout`. A call that goes over it is reported as a hang finding, and the test goes on with the later sessions.

Bad values for either limit should be rejected with a clear message, and the usage text should name the new option.

Today `ValidateOptions` carries a single `timeoutSeconds` that defaults to 30. The scheduler uses it to kill a child, which produces `ChildOutcome::kTimedOut`. Conclude reads that timeout as the hang: `AddStopId` files a hang id, and the test stops where a serial run would stop. The cause is that one number is doing two jobs. It is both the time the whole test may take and the signal that one plugin call is stuck. Simply raising the default would make hangs take even longer to name. Lowering it would cut off strict runs that are just long.

So I am splitting the two. `timeoutSeconds` becomes the test's budget, and a new `hangSeconds` is the per-call limit that a watchdog in the child enforces.

The budget scales with strictness. The defaults should come out at:

| Strictness | Budget |
|---|---|
| 1 | 60 s |
| 5 (the default) | 300 s |
| 10 | 600 s |

That is probably 60 seconds per level. An explicit `--timeout` always wins, so strictness 10 with `--timeout 40` gets a budget of 40.

The hang limit defaults to 10 seconds, but it has to stay well inside the budget. When only a small budget is given, such as `--timeout 5`, the limit should fall to half of it, which is 2.5. A `--hang-timeout` given by the user is taken as is, but only if it is below the budget. Equal is already too long, because then a hang could never be told apart from the budget running out. That case is rejected with a message that names both values and asks for a shorter limit. `--hang-timeout 0` is rejected with the same wording `--timeout` uses for seconds that are not above 0.

Several other places have to change with this:

- The child must receive both values. It needs its watchdog limit, and the budget should be passed in a form it reads back exactly.
- The scheduler must give a child that resumes after a hang only what is left of the test's budget.
- Conclude must treat a hung child, meaning a report saying it hung or a watchdog exit code, as a finding and a stop, and not as a crash. The sessions after it then run in a fresh child, as they already do after a crash.
- `kTimedOut` has to stop counting as a hang and instead just say where the budget ran out.
- The usage text must list `--hang-timeout`.

In the options tests, the default test should pin a budget of 300 and a hang limit of 10. A table test should check the strictness-scaled budgets, the explicit budget overriding strictness, the halved hang limit under a small budget, an explicit hang limit under both the default and an explicit budget, and that `--hang-timeout 5` with `--timeout 5` gives the exact error. `--hang-timeout` should also join the list of options the usage must mention.